The number editor in the grid fights users who write numbers the way their locale does. A thousands separator can't be typed: a blank one is dropped, and a '.' or ',' is ignored once either is already in the text. A paste that doesn't form a complete number vanishes without any sign. Nothing shows when the text in the editor isn't a number. Typing or pasting grouped numbers such as "12.345,6" should work. A text that can't become a number should be visibly marked, with a beep when the user caused it. Cells should store numbers without grouping.

Today the editor's number handling is split between a key filter and a paste check. NumberKeyVerdict accepts digits and control keys. It lets '.' and ',' through only when the text outside the selection holds neither, and it only allows a minus at the start. It knows nothing about the locale's thousands separator, so a blank separator falls through to Ignore. PasteText runs the composed text through IsNumberText and returns silently when that fails. Nothing else tells the user anything. The editor looks the same whether it holds "12" or "1-2.3.".

The root of this is that the key filter tries to guarantee a valid number one character at a time, and that can't work once grouping is allowed. "1.2" is unfinished in a German locale, not wrong. So I'm moving judgement of the whole text to ReadNumberText, which returns Number, Unfinished or NotANumber. The key filter now accepts '.', ',' and the thousands separator (including the no-break spaces when the locale's separator is a blank) and lets the whole-text reading decide. I pass formats_.ThousandSeparator into NumberKeyVerdict for that. The old header include for the filters probably now comes in through the editor's own header, since the editor exposes TNumberText.

For feedback I prefer marking over blocking. A textChanged connection calls CheckNumber(false), so every change is re-read and the palette is set: typed keys, pastes, completion, and setText from the grid when a cell opens. Only a typed printable character calls CheckNumber(true), which beeps when the text reads as NotANumber. Opening a cell that already holds odd text marks it quietly. SetNumberMode re-checks as well, so switching modes clears or sets the mark. SetMarked remembers the state so it only touches the palette on a real change. To unmark it resets to a default QPalette() rather than restoring a saved copy, so the grid's colours keep following the desktop. Only NotANumber is marked. Unfinished stays plain, because the user is mid-typing.

Paste now takes anything that reads as Number or Unfinished, and beeps on NotANumber so the refusal isn't silent. The grid needs a way to refuse a close on its own terms. RefuseNumber forces the mark and beeps, and NumberReading exposes the reading. The grid uses these in its Enter handling, which refuses to close while an edited number doesn't read as Number. NumberCellText gives the cell its text without grouping, by way of WithoutGrouping and then DisplayToCell. That way a typed "1.234" is stored as a plain number, while an untouched value stays as the file had it. That last decision belongs in the grid code.

Edge cases to watch: the empty text has to read as the empty cell, not as a wrong number. A lone "-" is Unfinished. A blank separator has to match U+00A0 and U+202F as well as the space. Group rules matter too: a first group of more than three digits before a separator, or a group after one of more than three, is NotANumber. Selection replacement still has to respect the minus rule, which keeps its Beep verdict.

Tests should pin down ReadNumberText across these inputs for both a comma-decimal and a point-decimal locale. They should check that NumberKeyVerdict now accepts separators even when one is already present. For the editor: a NotANumber paste leaves the text unchanged and beeps, while an Unfinished paste goes in. setText of a bad value marks without a beep, and correcting the text clears the mark. NumberCellText strips the grouping, probably including the no-break spaces.